Today SalesLines::Write reports a failing order line by filling in a std::string that the caller passes by reference. Callers must clear that string and test whether it is empty. Meanwhile the sales document writer it works with is being moved to returning results. The line writer should return its outcome directly: OK when every line is written, or a failure with the same reason text as now. The rules stay the same: checks run on every line, the last failing check decides, and nothing more is written after a failure.

Right now Write loops over every Detalle and passes the same `error` string to WriteOne for each one. Each name, unit, price, discount and total check overwrites that string, so the last failing check wins. The rounding check, the article look-up and the write are guarded by `error.empty()`. The writer it uses, SalesDocumentWriter, is moving to Status and Result, where a busy database is a kind of failure rather than a fixed message. This class should speak the same way, so Write returns Status. Each string assignment in WriteOne becomes a Status::Failed with the same reason text.

I could keep the member signature and only wrap its result, but that leaves the out-parameter in place. Instead, WriteOne takes the running Status `so_far` and returns it, possibly replaced. Write threads that value through the loop. A small `fail` lambda sets `so_far`, which keeps the "each check replaces the previous one" behaviour exact. The guards become `so_far.ok()`. This keeps the rule that an earlier line's failure suppresses later writes while the later lines' checks still run and can override the message. The header needs the status include and updated comments. Callers of Write, which probably include the order endpoint, still need a look so they read the returned Status. Tests should pin down that the last failing line decides, that a failure stops later writes but not later checks, and that the message text is unchanged.